Strict counting counts a crossing as soon as a new track steps over the line, even when the track is lost right after. A fleck of texture or a fragment taken for an insect then inflates the counts. A crossing should count only once the track is seen to go on after it. Crossings still waiting for that confirmation when the video ends must still be settled and written, not dropped.

Today detectStrict runs the StrictCounter over the frame's targets, either countLine or countArea depending on how many points the region has. It turns whatever lands in strictEvents into Results right away. Holding a crossing back until the following frames confirm it belongs in the counter. That means some events are only decided after the last frame, when the counter is told to finish. So I split the event-to-Result conversion into a const helper that both detectStrict and a new end-of-video call can use. The end-of-video call clears strictEvents, lets the counter finish only when rules.followsEachInsect(), and converts what remains. Confirmation is probably counted in frames, and times in seconds need the real rate, so the counter also needs the video's frame rate at beginVideo.

AnalysisRun and RunController then have to collect these final events before endVideo. They write them through the same path as per-frame events and fail the video if a write fails. Events now come out late, so tests that compare timelines should sort by time. A test should pin down two cases. A new track that crosses and then stays gone past the tracker's max age gives no event. One that keeps moving after the step counts once, at its crossing frame.